A fleet apply is coming to the virtual serial view: a button that applies a file to the ticked devices and shows the run in a dialog of its own. That dialog should look and behave like the existing workbench run dialog, with a heading, a per-item table, a selectable summary, and Cancel, Save report and Close buttons. Today the workbench dialog builds that arrangement inline in its constructor, so the new dialog would have to copy it. The shared run-dialog frame should live in one place so both dialogs stay consistent.

Right now the WorkbenchDialog constructor creates everything itself. It makes a word-wrapped heading and a word-wrapped summary that can be selected with the mouse. It makes Cancel, Save report and Close buttons, with Save report and Close disabled at first, and lines them up right-aligned after a stretch. It stacks heading, middle widget, summary and buttons in a QVBoxLayout on the dialog. The middle widget is either the table or, for the Compare verb, a vertical QSplitter of the table and a CompareView. It also connects Close to accept. None of that frame is specific to the workbench. The fleet apply dialog probably needs exactly the same frame around its own middle content, and a second hand-written copy would drift.

So I'll move the frame into a small builder in a separate run-dialog-frame header. It takes the dialog and a middle widget and hands back the heading, summary and three buttons. WorkbenchDialog only decides what the middle is: the table alone, or the splitter holding table and CompareView. It keeps its existing member pointers so the rest of the class doesn't change. I prefer this to a common base class. The two dialogs own different run objects and slots, and a function that returns the widgets keeps each dialog free to wire its own Cancel and Save report behaviour.

The details that must survive the move are easy to lose. The builder has to give the middle widget stretch 1. It has to keep the summary selectable, start Save report and Close disabled, and connect Close to accept, because I'm dropping that connection from the constructor. If the builder doesn't wire Close, the dialog can never be dismissed with it. The Compare splitter's stretch factor on the CompareView stays as it is, since it is set before the splitter is handed over.

A test should check that a fresh dialog has Save report and Close disabled and Cancel enabled, and that once Close is enabled, clicking it accepts the dialog. It should also check that a Compare run still shows the CompareView under the table, and that other verbs show the table directly.